Each command row records only its name, mode and body. The keys a command reads, and their kinds, are known only inside the body. So `orven-cli --list` cannot show what arguments a command takes, and a body can read a key nobody expects. Every command's keyed arguments should be declared up front, where they can be listed and enforced.

Today the rows in mod_state_commands, such as check_mod, check_all_mods, check_mods_with_versions, steam_check_all_mods and steam_mod_status, carry only name, mode, body and sometimes a slot. Their argument reads, a.text("workshopId"), a.text_list("workshopIds") and a.list<ModInfo>("mods", ...), sit inside the lambdas. Nothing outside the lambda knows which keys a command expects, so there is nothing for the CLI to list and nothing for Args to check against. I want a declared parameter list in each row, between mode and body. Args can then treat any read of an undeclared key, or a read under another kind, as the row's own fault, a logic_error that the guard reports as an internal error.

Most rows in this module and in the action module read a single workshopId or workshopIds. I'd rather share one declaration, kWorkshopIdArg or kWorkshopIdsArg, from the workshop header than repeat the literal in every row. check_mods_with_versions needs its own declaration, mods as ModInfoList. Every row that reads keys has to be updated, across core, settings, community and the action commands. A row that reads nothing probably keeps its old shape. Tests should pin down two things: each row's declared kinds match what its body actually reads, so that no logic_error occurs on a valid call, and an undeclared read surfaces as an internal error rather than an ArgumentError.